Building a report card, grade sheet or certificate needs only the course subject slots flagged for that document. Today there is no shared query for this, so each caller would have to write its own. I want one query per course and flag, returning the flagged slots in slot order.

The header already offers queries over asignamat by course id, by description and by catalogue subject, but none that filters by the per-document flag columns Bolet, Calif and Certific. I will add a function that takes the course code and the flag name. It selects rows where cod matches and that column is non-zero, ordered by ordenmat and then rowid, so that slots sharing an ordenmat keep the order they were written in.

A column name cannot be a bound parameter, so the flag has to go into the SQL text itself. I will quote it with Database::quoted, and I still need to check that this quotes identifiers as I expect. That means including Database.h in the implementation. Callers should pass only the three documented column names. A test should pin down the filter, the ordenmat-then-rowid order, and that rows from other courses or with a zero flag are excluded.